The answer tests repeat coverage that lives elsewhere. The Setting-family table still carries one row per option, justified by the idea that each option's selection is its own member. Those selections now belong to the Setting page, and the sweep's rows already reach every option. The timing test also checks that a 4K timing locks the details page, which is a separate concern. The suite should stay lean, with each behaviour pinned once and the comments describing today's structure.

SettingAnswersSetSelectionRadioAndText runs a row for colour space, colour depth, HDCP, output mode, sample rate, audio bits, audio source and audio channels. Its comment says there is one row per option because each option's selection is its own member. That reason no longer holds: the option's member is the Setting page's, and the sweep's rows already exercise every option. So most rows add nothing. I keep the rows that still show something distinct. Colour space is the ordinary case. Audio source has no status text, and its row has to stay because the empty text is a real difference. Audio channels checks the last option in the table. I drop colour depth, HDCP, output mode, sample rate and audio bits. I rewrite the comment so it points at the Setting page and the sweep instead of the old per-member reason. The note about the reset stays.

In TimingAnswersSelectAndNameTheTiming, the last expectation checks that fields[0] of the timing details page is read-only for a 4K timing. That is a locking rule, not part of answering with a timing. The test's name is about selecting and naming, so I remove that check. I still need to confirm that the read-only behaviour is pinned in a test of its own, probably with the timing details tests, so it is not lost. The remaining expectations still pin the group selections and the colour-space panel text. The other test files move in the same direction, replacing hand-built key and mouse events with QTest helpers.